The async building blocks (the blocking pool, the runtime, tasks, timeouts, the async mutex, oneshot and main-loop helpers) sit loose in platform/ and live directly in the zavo namespace. There they mix with unrelated platform code, and one umbrella runtime header pulls in pieces that callers never asked for. They should be grouped under their own directory and an async namespace, with each piece included separately. That way call sites say plainly what they use, and the blocking-pool tests keep passing against the new layout.

Today the blocking pool test includes platform/blocking_pool.h and platform/runtime.h and uses BlockingPool, Runtime and run_blocking unqualified inside zavo. The tests get run_blocking only through the runtime header. The related tests for timeouts and the mutex rely on that header in the same way for Task, sleep_for, with_timeout, AsyncMutex and spawn_on, while the main-loop test gets on_main_loop from its own main_loop header. So the header works as a catch-all, and nothing separates the async facilities from the rest of the platform code.

I am moving these headers under platform/async/ and their symbols into zavo::async, and I am giving run_blocking its own header. The test must then include platform/async/blocking_pool.h, platform/async/runtime.h and platform/async/run_blocking.h explicitly. I could add a using-directive in each test to keep the old spellings. I would rather qualify with async:: at each use, because then the tests read the way real callers will have to write the code, and a leftover unqualified name fails to compile instead of quietly resolving. The detail helpers, such as as_optional, move to async::detail as well. The other test files need the same include and qualification updates, and so does the discovery test, which now names async::Runtime and async::Duration. Production code that includes the old paths probably needs the same sweep, and that still needs a look across the project, along with the build file listing the headers.

The behaviour under test does not change. The tests still pin down that the pool starts threads lazily up to its limit and retires them when idle, that an idle thread picks up the next job, and that stop drops queued work but waits for running work. They also check that a fresh runtime starts with zero blocking threads and has exactly one after a single run_blocking call that returns 7.